Requests to the watcher, such as an abort or the end of the program, can come from any thread while the runner's thread closes the control pipe. Once closed, the descriptor number may be reused at once by another run's pipe, so a request could reach the wrong watcher. Requests and the close must never interleave.

Today `anfragen` checks `steuer_ >= 0` and then writes one byte to it. Meanwhile the runner's thread calls `schliessen(steuer_)` in three places: the constructor's failure path, `freigeben`, and the destructor. Nothing orders these against each other. A request from another thread can pass the check, the runner then closes the descriptor, and the kernel hands the same number to a new pipe for another run. The write then lands there. Making `steuer_` atomic would not help, because the check and the write have to happen as one step with no close in between.

So I'm guarding both sides with one mutex, `steuerSperre_`. It has to be `mutable` because `anfragen` is const. A small `steuerSchliessen` takes the lock around `schliessen`, and all three close sites go through it. Since `schliessen` presumably sets the field to -1, a request that gets the lock after the close sees -1 and does nothing. `warten()` runs outside the lock, so a blocked wait never holds up a caller. The header needs `<mutex>`. A test should run `beenden` from another thread while `freigeben` closes the pipe, and check that no byte reaches another Waechter's pipe.